`write --verify` can report success when the radio's read-back reply for a block stops early. The bytes that never arrived are not actually checked, yet they can pass as matching. Verify should fail in that case and name the block, its address, and how many of its bytes came back. A write that didn't land must not look good.

Today WritePort runs the verify read starting from the image that was just written. If a reply for a block comes back short, the bytes that never arrive keep that starting content. VerifyDifference then compares them against the written image and finds them equal. A radio that drops a write and answers short exactly where the block differs therefore passes verify. I'll fix this in two places. The read-back starts from the complement of the written bytes, so nothing that failed to arrive can pass for a match. Also, when the outcome records short replies, VerifyDifference reports the first one directly, as "came back with N of 32 bytes", before any byte comparison. The message states the real cause, and isn't a misleading "differs" pointing somewhere arbitrary.

The test needs the fake radio to ignore the write to block 37 and to reply short on 37. The file should differ from radio memory only from byte 16 of that block onward, which is exactly the part that never comes back. I'll check that the exit code is 1 and that the error text reads "verify failed: block 37 (0x0580) came back with 16 of 32 bytes".